Placing a price alert or a new pending order by picking a level on the chart does not finish properly when the drag is released. Today the pick has to end on release and open the matching sheet: the alert sheet, with the price rounded to the symbol's digits, or the order ticket. The pick's drag must not pan the chart or show the crosshair. Picking the same alert price twice has to present a fresh sheet rather than reuse the old one. A pending pick below zero must do nothing but end the pick. Users expect a pick to complete in one gesture.

The interaction layer already knows about an active pick (setPick, pick, pickPrice) and about drafts and sheets (alertDraft, ticketDraft, sheet). What I need is for dragEnded, while a pick is active, to turn the picked price into a draft and open the sheet for it. I believe that link is missing or incomplete now, so a pick lingers after release. dragChanged also has to treat a drag during a pick as picking: it updates pickPrice and never starts the pan or the crosshair. On release the pick clears. An alert pick produces an alertDraft whose price is roundPrice(priceAt(y), digits) and whose replacing flag is false, and opens Sheet::alert. A pending pick produces a ticketDraft and opens Sheet::ticket.

One case needs care. If the new alert draft has the same price as the current one, a plain equality check could decide nothing changed and keep the old sheet. Each release has to count as a new draft, so the old sheet is closed and a new one is presented. The probable way to do that is to give each draft its own identity rather than comparing values. The ticket draft already carries an id, and I can use it to check whether a draft was replaced. For a pending pick whose price falls below zero, the pick still ends, but no draft is made, so the existing ticketDraft keeps its id.

The test sets digits to 2 and runs an alert pick. It checks that the first dragChanged leaves the crosshair off and the second sets pickPrice. After release it checks the pick is cleared, the draft price is rounded, replacing is false, and the sheet is a PriceAlertSheet. It then repeats the pick at the same point and waits through a QPointer for the first sheet to go, then checks that a different sheet is open. It then opens a ticket with a pending pick. Finally it releases well below l.y(0) and asserts the pick is cleared and the ticket id is unchanged.